When mkupdate cannot open a package, or finds a damaged entry or patch, it often prints only the updater's own message: German text that means little to most users and does not say what mkupdate was doing. The list, test, extract and check commands should instead say in English what went wrong (the file cannot be opened, is no update package or a damaged one, an entry cannot be inflated, a patch is damaged). The updater's message should still follow where there is one, clearly quoted, and JSON output should carry it in a separate field.

Today `OpenPackage` throws. When `openAttached` fails and the file starts with "MZ", it raises our own English sentence about a bare updater. Otherwise it leaves `openFile` to throw whatever the archive layer says. The local `Open` catches the exception, runs `ErrorText` on `e.what()`, and prints that alone. So a missing or garbage file shows the user only the archive layer's German text, and `PrintOpenErrorJson` gets the same text as its "error". `InflateProblem`, `PatchEntryProblem` and `ExtractEntry` do the same: each returns the caught `what()` as the whole problem. The other caller, `ViewArchive`, repeats that try/catch.

I want two things kept apart: a short English statement from the tool, and the updater's text as an optional quotation. I will replace `OpenPackage` with `OpenForReading(file, archive, problem, updaterText)`. It returns false rather than throwing and prints through a reworked `Error(text, updaterText)`, which appends ` (the updater's message: "...")` only when there is such a message. I also considered keeping the exception and wrapping its text at each catch site. That would leave three callers building the same English sentence. Returning the pair lets `CommandList`, the local `Open` and `ViewArchive` share one wording, and lets JSON report the message as "updater_text" without parsing a combined string. The bare-updater case no longer needs an exception of our own, so the `base/Exception.h` include can go.

The order of checks changes a little. I open the handle first, so a path that does not exist gives "cannot be opened" with no updater text at all. I read the two-byte "MZ" head and release the handle before calling `openAttached`. Then I try `openAttached`. If the file is not a program I try `openFile`. If it is a program that has no archive, I report the bare updater. Any exception from either call becomes "no update package, or a damaged one", and its text, converted through `ErrorText`, goes in `updaterText`. Messages now name `file` as the user typed it, not the code-page-1252 path with backslashes.

Encoding needs care. Before, `Error` took code-page-1252 text and converted the whole line. `CommandTest` even turned the UTF-8 result of `PatchEntryProblem` back into 1252 just to join it with the entry name. From now on everything handed to `Error` is UTF-8. Entry names go through `Cp1252ToUtf8` in test and extract, and the 1252 text from `InflateProblem` goes through `ErrorText` before use. `PatchEntryProblem` already returns UTF-8, and `updaterText` is still empty when it is reached because it only runs after a clean inflate.

Elsewhere, `InflateProblem` gets an `updaterText` out-parameter, cleared on entry, and returns "cannot be inflated" on an exception. The patch helpers split `applier.problem()` off into `updaterText` and return "the patch is damaged". `PrintOpenErrorJson` takes the extra text, defaulting to empty. `PackageView` stores `openUpdaterText`, and `CheckPatch` passes the text on in its `Finding`. `ExtractEntry` wraps its caught message as "not written (the updater's message: ...)".

Tests should pin down several cases. A nonexistent file gives "cannot be opened" and no quoted part. A bare "MZ" file gives the bare-updater sentence and no "updater_text" in JSON. A truncated or garbage archive gives the generic English line followed by the quoted German. `test` on a corrupt entry prints the UTF-8 entry name, "cannot be inflated" and the quotation. A damaged patch reports "the patch is damaged". JSON output carries "updater_text" only when a message exists.